The port commands (ports, map, unmap) write to stdout through their own QTextStream instead of going through the shared console, so their output bypasses the console's writer. Arguments are also read byte for byte in a way that only fits POSIX. A COM port name like "com5" is rejected by map because it is not an absolute path. The commands should work the same on Windows: port names are accepted, and non-ASCII file names and output come through intact.

In main, the ports, map and unmap handlers each build a QTextStream on stdout. They pass it to listPorts, mapPort and unmapPort next to the Console, and ports passes only the console's JSON flag. Console now writes through OutputStream, which writes UTF-8 and flushes. So I drop the separate stream and have these functions take only the Console. They print through its new line method, and JSON goes through jsonDocument. That keeps every stdout write on one path. The QTextStream include in main goes too. mapPort also accepts a system port name through AdapterPlatform and stores that normalized name, so the usage error now quotes the platform's device example.

RawArguments used to decode argv with QFile::decodeName. That breaks on Windows, where argv is in the ANSI code page. It now takes a list of encoded byte arrays from programArguments and decodes them with HexFile's name codec. On POSIX that list is simply argv's bytes, so main only changes how it builds rawArguments. Tests should pin down map with "com5" becoming "COM5" on Windows, a relative path still being a usage error, the exact text of ports, map and unmap, and a non-UTF-8 file name round-tripping.